The check that an unrelated change leaves untouched cells alone covers the CSV and HTML exports, but nothing yet checks the column-aligned text export or whether a grid survives being written and read back. The text cell file, the binary cell stream, CSV and XML all need that round-trip check. The XML path is known to misplace texts in some layouts, and those cases should be recorded as known differences rather than failing the run. Also, the recorded merge and split faults for hidden columns and rows inside blocks no longer match current behaviour and should be dropped.

Today kFamilies lists the families the geometry check knows, ending at "Splits and merges" and "Save range". kKnownDifferences pairs a family with a layout, a SaveHiddenCells setting and a grid kind, plus a sentence explaining the expected mismatch. The harness is getting two more families: column-aligned text, whose lines are split on runs of blanks, and round trips through the text cell file, cell stream, CSV and XML, read into a grid of the same layout pre-filled with other texts. Both family names have to be added to kFamilies, probably so the harness accepts and reports them like the others.

For the round trips, XML has faults I am recording instead of fixing here. With StackedBlocks, in both settings, the cell right of a merged block is lost, so e4 keeps the text it had. With HiddenColInBlock and SaveHiddenCells on, the writer leaves out a block's other cells and the reader packs the row to the left, so the written hidden column shifts the row's texts. I record the first for S::Off and S::On, the second only for S::On, all for G::Both. These go in a new "Round trips" section after the moves entries, each with a sentence naming the cell or mechanism, so a later fix shows up clearly.

The four merge and split entries go away: MergeCols removing d instead of c under HiddenCol and HiddenColInBlock with saving on, and SplitColumnCells leaving b5:b6 merged under HiddenRowInBlock. Those behaviours probably no longer occur, and stale entries would hide a regression or flag a fixed case, so I still need to confirm. The HiddenFooterRow split entries stay. The run should pin down that the new families pass everywhere except the listed XML cases.